Parts of the tree have drifted from the project's clang-format style. In this header, the includes are out of order, and several trailing comments on struct fields in api_FTTONode_t, api_FTTONTI_t and api_AppInfo_t carry extra padding. The related sources and tests show the same drift. Running the formatter today produces a noisy diff. The files should be brought back to the formatter's output, with no change in behaviour, so that future diffs stay clean.

The header includes "gwbus/objects.h" before "gwbus/methods.h", but the formatter sorts includes alphabetically. Some field comments are also padded by hand. Port's comment has extra spaces, and the comment pair on SlaveNum/SlaveInfo is aligned one column further out, and the pair on Name/State two columns further out, than clang-format would put them. None of this changes any type or declaration.

I will apply the formatter's output rather than adjust the spacing by hand, because a hand edit would just drift again. Swapping the two includes only matters if one header relies on the other being included first. Both probably stand on their own, but I should confirm that it still builds. The same pass reflows other files: the field-name tables and the FTTO_NUM/FTTO_TEXT macros in the agent source, plus long EXPECT_EQ strings and g_dbus_connection_call arguments in the tests. In the macros, the formatter puts the stringized #f at column 0. That looks odd but does not change the expansion. One test string is split into adjacent literals, and the pieces still join to the same text. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are what show the change has no effect on behaviour.